Our test suites start Xvfb in three separate places: the Wine test file's own PrivateDisplay class, the preview harness's XServer, and the shared test-support PrivateDisplay, which is fixed at 320 x 240. The copies have drifted. The Wine suite's server does not run under timeout, so it can outlive a crashed test, and its output lands in CTest's log. One shared private-display helper should serve all suites.

The Wine test file has a local PrivateDisplay. It forks, runs Xvfb directly with -displayfd and a width x height x24 screen, and reads the display number back from a pipe. Its destructor sends SIGTERM and waits. The preview harness's XServer is nearly the same code, but it also sends the child's stdio to /dev/null and wraps Xvfb in "timeout 300". The shared testsupport::PrivateDisplay lacks both of those and hard-codes 320x240x24. So I fold the best behaviour into the shared one. It takes width and height, defaulting to 320 and 240 so the existing no-argument callers keep compiling, and the constructor is explicit. The child sends its stdio to /dev/null, which needs fcntl.h for open, and Xvfb runs under timeout 300 so a hung or killed test cannot leave a server behind.

Then the Wine file drops its class for a using-declaration of testsupport::PrivateDisplay and includes ShowProcess.h. The preview harness drops XServer and holds a testsupport::PrivateDisplay as server_. Both already call name() and check for an empty name when Xvfb fails to start, so that contract must stay the same. I still need to check that the shared destructor ends the timeout wrapper cleanly, so Xvfb itself goes too. Tests should pin down that a custom size really sets the screen geometry, and that the suites still pass with quiet output.